The record copier's console spinner takes its timing from the C++ standard library's steady clock. Pacing should instead come from the project's own platform layer, as a plain millisecond count on a monotonic clock, so each system supplies its native clock and the spinner's redraws still come at most every 50 ms.

Right now copy_records hands std::chrono::steady_clock::now() to spin_to when it sets the spinner up, and again to spin_pace on every batch that is not flushed. The spinner keeps a chrono time_point in drawn_at and compares against a chrono SpinInterval. I want the timing to go through the platform layer like the rest of the system-facing code: GetTickCount64 on Windows and clock_gettime with CLOCK_MONOTONIC on POSIX, both giving an unsigned 64-bit millisecond count. The spinner's time type becomes that integer, with an interval of 50.

In this file that means calling the platform millisecond function in both places and dropping the chrono include. Millisecond resolution is enough for a 50 ms interval, even with the coarse tick on Windows. The spin_to default start of 0 now stands for the clock's zero, not an empty time_point. The due check in the spinner still needs a look, so that unsigned subtraction cannot wrap. A test should pin down that on_clock draws come no sooner than an interval after start, and that every_step output does not change.